Today a drive on a bus that is not shared is always written by this adapter, even when its disk set belongs to a node outside the cluster pair. Such drives should be written by neither partner on any bus, shared or not, so a foreign node's set is never overwritten.

As the header comment stands, ownership on a shared bus follows the disk set's owner. A set this adapter owns is written here and a set the partner owns is written by the partner. A set owned by nobody or by a node outside the pair is written by neither. Every drive on a bus that is not shared falls into the catch-all "written here" case. That means a disk set claimed by a third node gets written by us whenever it sits on a private bus, which is probably wrong. Presence on an unshared bus does not make the set ours.

I want to carve out only the outside-owner case and leave the rest of the unshared-bus rule as it is. So a drive in no disk set, or in a set we or nobody own, is still written here when the bus is not shared. The partner-owned case on an unshared bus stays under "any other drive" and is written here. The comment now says this, and the header's decision logic, which probably lives here or in its source, needs the matching check ahead of the shared-bus test. A test should show that an outside-owned set on an unshared bus is written by neither, while an unowned set there is still written here. It should also cover a non-clustered adapter, which the comment still says writes everything.